When axis B was found at start-up but is still busy with a long move, sending the program to the card or asking the card to execute it reports the axis as if it were absent. The wanted outcome: both operations say "PROGRAM NOT SENT: AXIS B BUSY" or "PROGRAM NOT EXECUTED: AXIS B BUSY", and nothing goes out on that axis's port. That way the operator knows to wait for the move rather than hunt for a missing or dead axis.

A link that hits a byte the axis does not take records the axis in `refused`. Elsewhere the link is gaining a `refused_busy` flag. It separates a card that never shows ready, which means it is busy with a move or its own program, from one that shows ready but never takes the strobed byte. The download and execute paths probably still word a refusal only as a missing answer. So they need to read the busy distinction, and only for an axis the card search found per `DetectionCode`, which matches the terminal side. Then they pick the "BUSY" wording. A wider fix that treats every refusal as busy would mislabel an axis that was never detected.

The test belongs in this file, next to the existing SendProgram refusal test. I set `DetectionCode` to `kBothAxes` and load a one-line GO program. Axis B gets a large index count and is started, and I assert that it is really moving before clearing the trace. I then run both `SendProgram` and `ExecuteOnBoard`, with "b" typed as the axis choice. The checks are that each run comes to idle, that the console shows the exact busy message, and that the trace holds no bytes to `kCommandB`, since the busy axis never shows ready. I need to include the detection header for `kBothAxes`.